The end-to-end mouth test can tell when a voice starts, but it cannot tell whether the soft opening of the first word survives, such as a quiet "th" or "h". It also cannot tell exactly where a word's sound begins and ends, independent of loudness. I want a speech measure that finds a word's first audible sound, its loud onset and its last audible sound. The same word should measure alike whether it is spoken raw or played back normalised. Then the test can check that playback keeps the soft start and that each anchor's mouth opens and closes with its voice.

The speech helper already has `span`. It returns the first and last sample above a threshold as seconds between `from` and `to`, and it is used by the voiced-stretch detection below it. I don't see a helper that reports a word's soft beginning separately from its loud part. A fixed absolute threshold would misjudge a voice that is normalised on the speaker compared with as said. So I'll add a small `Word` with start, loud and end, plus an `opening()` that is loud minus start. I'll compute it with `word(s, from, to)`. The function clamps `from` to zero and `to` to zero and to the sample count and takes the peak of the absolute sample values in that window. It then calls `span` twice: once at peak*3/200 (1.5 %) for start and end, and once at peak/4 for the loud onset. Tying both thresholds to the peak makes the numbers independent of gain.

A silent or empty window has a peak of zero, so I return `std::nullopt` rather than a bogus span. That needs `<optional>`. The mouth test will use this through `voiceOf` to check that the first open mouth frame and `mouthEnd()` fall within 0.1 s of the voice's start and end. It should also pin down that the opening is kept.